The file-reading helper hands callers a whole result struct carrying the bytes, a display path and a raw reason, so every caller works differently from the rest of the code. There, failures come back through an optional error out-parameter and success leaves it untouched. Reading should follow that same convention. The "no se puede leer <ruta>: <motivo>" wording must stay exactly as it is.

Right now `lectura::leer` returns a public `Lectura` with `estado`, `bytes`, `ruta` and `motivo`, plus `ausente()`, `ilegible()` and `error()`. Callers copy `bytes` out or test the helpers, and the struct's internals leak into the header. The ini code, `escribirTodo` and the list readers are moving to a pointer out-parameter for errors. With that convention, success leaves the string alone. So I want `leer` to return just the `Estado`, move the bytes into a caller-supplied `QByteArray`, and write the system's reason into `error` only when the file is unreadable. The file's message text moves into a free function that converts the path to native separators itself. The struct stays, but private to the implementation, where the retry loop on Windows still needs it.

Because success no longer overwrites the error, any caller that reused an error string across calls must now clear it first. `DatosQ7K` and `GuardaDatosQ7K` need that clear, and `ini::leer` now forwards its pointer straight to `cargar`. The other readers (`leerLineas`, `leerListaDeProductos`) switch to the new form. Tests should pin three things: absent gives `ausente` with the error untouched, unreadable gives the reason and native separators, and `leido` returns the whole bytes.